A damaged settings file can ruin the window layout. A huge stored editor height, or a huge help-window width, makes the editor or help window far larger than any screen, and Qt may try to allocate for it. Both windows should stay within the desktop, whatever values the file holds.

In ArrangeEditorWindow the editor height has a floor of 200 and no ceiling. When the layout is neither maximised nor filling below the bar, the height comes straight from the stored value, so an EditHeight of a hundred million goes through unchanged. In placeHelp the help window's width comes from settings_.HelpWidth, kept only above help_->minimumWidth(), so a width of two billion reaches resize. I cap the height at the desktop height with std::clamp, using the same desktopArea() helper that the bar's own placement uses now. I wrap the upper bound in std::max with 200 so that a tiny screen cannot give clamp a high bound below its low one. The help width I limit to bar.width(), which is already kept within the desktop, before subtracting the frame.

The minimum width still wins over the cap, which is fine. A test should load a file with huge EditHeight and Help Width values, arrange the editor with help, and check two things: the editor's height stays within the desktop height, and the help window's frame stays no wider than the bar's.